Pasting copied sequence data writes each record into the step (or initial spot) at the same position as the one it came from. The target steps may be in a different order, or objects may have been added or removed since the copy. When that happens, one object's placement lands on another object. A paste should restore each object's own placement into that same object's step or spot, and skip any object that no longer exists.

Today Write pairs the buffer with the target by index. For the head sequence, record d goes into StepAt(target, d). For the initial positions, record d goes into GetSpotAt(d), bounded by GetSpotCount. For the following sequences, the copy's step d goes into the target's step d. Each step keeps its own object, so the copied values follow the index, not the object. If objects were added, deleted or reordered after the copy, the values land on the wrong objects.

The buffer already remembers object identities, and it has FindCopiedObject. I'll look each step up by the record's object instead. I'm adding two helpers. StepOf calls FindStep on the copied pointer. IsCopiedObject then checks that the object's identity still matches what was remembered at that address. Only an object the sequence still holds is asked for its identity, so a freed pointer is never dereferenced. This also guards against a new object that happens to reuse the same address.

For the spots I'll use animation.FindSpot with the same identity check. For the following sequences I'll loop over the copy's own steps. A record whose object is gone, or that the target has no step for, is skipped. The header comment on Write needs to say this.

Tests should cover three cases. A paste after reordering objects puts each placement on its own object. A deleted object's record is skipped. A new object at a reused address is left untouched.